The Back and Forward buttons in the navigation bar stay enabled even when there is no page to go back or forward to, so clicking them does nothing. They should be enabled only when the history actually has a page behind or ahead. That lets users see at a glance where they can navigate.

Right now WebEngineView only checks history through goBack and goForward. Each calls m_view->history()->canGoBack() or canGoForward() inline and returns false when there is nowhere to go. No caller can ask the question without also moving. The navigation bar needs to grey out its buttons ahead of a click, so the WebView interface needs const canGoBack and canGoForward queries. I'm giving WebEngineView those two methods and having goBack and goForward call them, so both paths use one check. The test fake gets the same pair, with its index bounds moved into them. The alternative is to remember the last goBack result in the bar, but that would go stale as soon as a new page loads.

The tricky part is timing. What the history allows changes whenever the page address changes, and progress reports follow that. So the bar should probably refresh the buttons on progressChange and right after each click. It shouldn't do that in its constructor, though: disabling them before the window sets its Tab order breaks the focus chain around the web view's focus proxy on Qt 6.4. Tests should cover that Back is disabled with one page in history, enabled after a second navigation, and that Forward turns on after going back.